Every drawing helper finishes a throwaway GraphicsContext with makeImage(), and that copies the whole pixel buffer just before the context is destroyed. For screen renders, resized photos and other large pictures, this means a second full-size allocation and copy for nothing. A context whose drawing is finished should be able to give up its pixels without a copy. Opaque canvases should also not be cleared and then painted white in a separate pass.

Right now makeImage() flushes and wraps bitmap_ through Image::withBitmap. Since bitmap_ stays owned by the context, that means a full copy. Nearly every caller (Image::withColor, gradient, scaledTo, roundedRect, tinted, Renderer::render and renderScreen, and the resizing and emoji helpers) returns that copy and then drops the context. So I want a takeBitmap() that moves bitmap_ out, plus a takeImage() built on it. I'm not changing makeImage() itself, because it is documented as "the picture drawn so far" and callers may keep drawing after they call it. The catch with moving is that cairo's surface_ points at bitmap_'s pixels. So I flush, destroy cr_ and surface_ before the move, and then give the context a fresh 1×1 transparent bitmap with a new surface and cairo context. That way any later drawing, and the destructor, still work on valid memory. The state set before, such as the fill color, lives in the old cr_. It is probably gone after the take, and that's fine for a canvas that is only scribbled on afterwards. While I'm here, the opaque constructor path can use a new Bitmap(w, h, fill) constructor, so the buffer is never zeroed and then filled again.

The test should draw a red square on an opaque 20×10 context and take the bitmap. It should then fill the whole context and check that the taken pixels are unaffected: width 20, red inside the square, white elsewhere. A second takeImage() should return a 1-pixel-wide image. I can also switch the screenshot helper to drawScreen plus takeBitmap.